The analysis node loses audio it should analyse. With the analysis thread on, a block longer than the queue (which holds about two seconds when prepared for small blocks) can never be queued, so it is counted as dropped and the key result drifts from what calling-thread analysis gives. This happens whether the host runs in real time or ahead of it. The worker thread also keeps waking every interval even when no audio arrives. Every handed-over block should reach the engine, in order, and an idle node should cost nothing.

Today the processor does all of this itself. A nested BlockQueue holds the samples and block lengths. A nested AnalysisThread calls analyseQueuedBlocks every analysisThreadIntervalMilliseconds. processBlock decides what happens to each block using analysingHere, followHostPace and isHostAheadOfTheClock with their chrono counters. When the queue is set up and we are not rendering offline, a block goes through queueBlock while analysingHere is false. If push fails there, droppedBlocks is incremented and the block is gone. The queue is sized as the larger of four prepared blocks and queueSeconds of audio. So with 512-frame preparation, a 2.5 s or 3 s block never fits. The catch-up switch only triggers once the queue already holds half a second, and that does not help a block that could never have been pushed.

I want one place that owns the handover policy: queue, thread, pacing, counting drops. That is an AnalysisWorker. The processor then shrinks to a client that offers two operations, draining the queue into the adapter and analysing a block on the calling thread. analyseHere(buffer, waitForTheEngine) covers both of the old audio-thread paths. One is try-lock, which skips the block when the engine lock is busy. The other blocks on the lock for a host clearly ahead of the clock. The worker can choose, per block, to analyse an oversized block here after the queued ones instead of dropping it. processBlock becomes a handOff call that passes renderingOffline, with a plain analyseHere fallback for the private node that has no worker. I considered simply growing the queue. I rejected it because no fixed size covers every host block, and allocating on the audio thread is not an option.

There is a lock-ordering flaw to fix along the way. In the old ahead-of-clock branch, publishResult runs while engineLock is still held, even though the documented order takes the result lock first. In analyseHere I publish only after the engine lock's scope has ended. The header comment should now state that no thread waits for the result lock while holding the engine lock.

A second problem is in prepareEngine. It reads getSampleRate() and getTotalNumInputChannels() from whatever thread resets the analysis, while the host's thread may be reconfiguring the processor. I will record engineSampleRate and engineChannels under the locks in prepareToPlay and prepare from those atomics. The chrono state, droppedBlocks and analysingHere all leave the processor. getNumDroppedBlocks and getNumQueuedBlocks defer to the worker and return zero without one. The destructor can just call releaseResources, which stops the worker before anything is torn down. The AudioProcessor boilerplate (buses, programs, state, editor stubs) moves to a shared GraphNode base, and Synth drops its copy the same way.

The worker should also sleep once it has gone a second with no blocks, and wake when the next block is handed over. The risk is a lost wake-up: a block queued just as the worker decides to sleep could sit there until the following block arrives. The worker's sleep and notify need careful ordering, and prepareToPlay and releaseResources must stop the thread before swapping or moving the worker out under the locks.

For tests, I want blocks of 2.5 s and 3 s on a processor prepared for 512 frames, both paced against the wall clock and fed as fast as possible. Each run should report zero dropped blocks and a result equal to the calling-thread analysis. That result should be A minor for the chord music. A separate test should drive the worker with a minimal client that only drains the queue. It should hand blocks over at varied delays around the moment the worker falls asleep and check that none stay queued. The existing tests for any block size and for reset, stop and prepare while the audio thread runs must still pass.